The message-box handler type and the function type the update answers use to show their boxes are declared separately but mean the same thing. Both should use one definition, so a test's message-box handler can also answer the update boxes and the two signatures cannot drift apart.

Today AppMessageBox::Handler is its own std::function: it takes the parent widget, the text, the icon and the buttons, and returns a StandardButton. The update answers need the same kind of callable to show their boxes through Show(). Keeping two spellings of one signature invites a mismatch, and it would force a wrapper wherever one is passed as the other. I make Handler an alias of UpdateAnswer::ShowBox and include "services/update/UpdateAnswer.h". I do not move the type the other way, because the update service should probably not depend on a UI message-box class.

This header then stops including QMessageBox and functional and drops the QWidget forward declaration. I still need to check that UpdateAnswer.h provides all three, and that ShowBox has exactly the parameter order and return type Handler had. Otherwise installed handlers and callers of Show() will break. A test should install a handler, confirm it still receives the text, icon and buttons, and confirm its answer is returned. It should also pass that same callable to an update answer without any adapter.